The background test for the window fails on high-DPI displays. It samples the grabbed image using logical window coordinates, but on scaled screens the image is larger, so the checks hit the wrong pixels. The test should pass regardless of the display's scale factor.

Right now backgroundIsBlueHillsFromTheTopLeftCorner resizes the window to 900 by 700 and grabs it with grab().toImage(). It then reads pixels at fixed spots: (2, 2) for the sky, (799, 599) for the near hill, (850, 650) for the plain palette background, and a pair at 799 and 801 on row 300 for an edge. These coordinates are device-independent. When the grabbed image has a devicePixelRatio above 1, it has more physical pixels than the window has logical ones. The same numbers then land on different content, so the checks can sample the wrong area.

I want a small local lambda that takes logical x and y, scales the point by picture.devicePixelRatio(), and rounds with toPoint() before calling pixelColor. That keeps every assertion in its current form. Scaling the image down instead would blur the 799/801 boundary the last check depends on. At ratio 1 nothing changes, and at fractional ratios rounding still lands within a pixel of the intended spot.